The status-page and metrics code names session types such as LuEntry, LuCounters and JobEntry, and output types such as KeptJob, without any qualifier. Now that those types sit in their own `session` and `output` namespaces, these references no longer resolve. The status code needs to build against the namespaced types again, with the rendered pages and JSON unchanged.

Right now this header declares RenderStatusPage, RenderStatusJson, LuState, RenderLuPage and RenderLuJson as taking a bare LuEntry. The matching source files write LuCounters, JobEntry, ErrorEntry, KeptJob and KeptJobs bare too, and the metrics header does the same with LuBoard and LuEntry. The types now live in the `session` and `output` namespaces, so these unqualified names no longer resolve. I could drop a using-directive into the header. That would leak both namespaces into every file that includes it, and it would defeat the point of namespacing. So I qualify each use explicitly instead: `session::LuEntry`, `session::LuCounters`, `output::KeptJob`, and so on.

Declarations and definitions have to change together, or the overloads won't match. That covers the pointer-to-member lambda in RenderStatusJson and NotReady in the metrics header. Only signatures, member types and local types change; the generated HTML and JSON stay the same. A test should still check that, for example the key names and the LuState strings "online", "connecting", "offline" and "stopped".